On the product voucher screen, the personnel field is meant to be optional, yet it behaves as if it were required. Once a personnel has been picked from the name list, there is no way to empty it again. Leaving the list with its name blanked out is refused as "no choice", so the user is stuck with either a wrong person or a warning. The user should be able to clear an optional code list and move on with no complaint. Lists that must have a value, such as the warehouse, should keep their choice as before.

The code-list field control pairs a name combo with a read-only code box. Its `leave` accepts the exit only when the field is not editable, or when the current name is non-empty and matches `e.nameForCode` for the stored code. Every other case falls through to `choose(e)`. With an empty name, `choose` cannot find a code, so an optional list like the personnel (`CBPKODU`/`TXTPKODU`) is treated exactly like a required one. The field definition already has `requiredText`, and an empty value there means the field may stay empty. That is the natural switch, and I'd rather use it than add a new flag per screen.

I'll split `leave`. When the field is not editable it still passes. When the name is empty and `requiredText` is empty, I clear the code and the engine value if a code is still there, then accept. A matching non-empty name still passes, and everything else goes through `choose` as today. Users also need a direct gesture to empty the list, since a combo doesn't naturally offer a blank pick. So I'll install an event filter on `m_names` that treats Delete as "clear" for editable, optional fields and swallows the key. For required fields it does nothing and the key goes on normally. Clearing means setting index 0 (probably the blank entry), emptying `m_code`, calling `setTypedValue` with an empty string, and emitting `chosen`. The filter needs the engine, so I keep a pointer to it alongside the existing lambda capture.

The test should pin several things down. Choosing "Ayşe Yılmaz" fills P01. Delete then empties the code box, the combo text and the engine's PKODU. Tabbing away afterwards produces no message. Delete on the warehouse list `CBCDEPART` leaves its code unchanged.